The sound driver keeps its mutable state in loose globals spread over several files. The GUS code has its instrument tables and a half-tick toggle. The command layer has the player, port, IRQ, IRQ routine and saved vectors. The Sound Blaster code has its DMA ring bookkeeping. Putting everything back to program-start state means resetting each variable by hand, and adding a new variable means remembering to reset it as well. Each part's state should live in one place, with defaults that match program start, so it can be reset or inspected as a whole.

Today this file defines two loose globals besides `gusOutput`. `gusInstruments` holds the per-instrument start, loop start, end and voice mode that `gusUploadSamples` fills in and `gusStartVoice` reads back. `gusHalfTick` is flipped by every timer interrupt, and a player tick runs when it becomes 1. A separate `resetGusOutput` puts both back by assigning a fresh `GusInstrumentTables{}` and zero. The file also reads `soundPort`, `soundIrq` and `musicPlayer`, which are loose globals owned by the command code. That code also keeps `savedIrqHandler` and `savedRealModeVector` private in an anonymous namespace. The Sound Blaster side has its own set: `dmaRing`, `dmaRingAddress`, `dmaRingPage` and `ringPosition`.

The problem is that the program-start defaults live in two places. One is the variable initializers, the other is whatever reset code hand-lists each variable. Nothing ties the two together. A variable added later is easy to leave out of the reset. I don't know offhand whether the private saved-vector variables are reset at all today; that still needs a look.

I'll gather each module's mutable state into one struct with default member initializers, and keep one instance per module. For the GUS that means the tables plus `gusHalfTick = 0`. The command layer gets the player, the port at 0x210, the IRQ at 7, the routine, and the two saved values. The Sound Blaster layer gets the ring fields. A reset then becomes assigning a default-constructed struct, and the defaults live only in the struct. Extending each hand-written reset instead would keep the duplication. A single struct for the whole driver would make this GUS file depend on Sound Blaster internals. Per module keeps each file owning its own state. With that in place, `resetGusOutput` has nothing left to do that plain assignment can't, so I'll drop it.

Behaviour has to stay the same. The interrupt still toggles the half-tick and calls `playerTick` on the same player. Because the toggle starts at 0, the first interrupt after a reset still runs a tick. `gusStartVoice` still treats instruments at or beyond `InstrumentSlots` as empty, starting at address 0 in one-shot mode. `gusOutput` stays a separate global and not a struct member. `musicPlayer.output` holds its address, so it must stay stable and outlive any reset of the state. Port arithmetic keeps the same cast to `uint16_t`, and the tick-rate path still unmasks the card's IRQ.

Several other places need updating. The headers have to declare the structs and drop the old externs and `resetGusOutput`. Every use in the command and Sound Blaster files has to switch over. `resetSoundState` has to reset the new instances in place of calling `resetGusOutput`. Tests that name `sound::gusInstruments` or `sound::irqRoutine` directly must move to the new paths.

Tests should pin the observable behaviour through the new access paths. Uploading a module must still give the expected start, loop start, end and mode for each instrument, covering both looped and one-shot samples. Initialising on the GUS must still set the IRQ routine to `gusInterrupt`. A useful addition is a test that plays, calls `resetSoundState`, and then checks that the instrument tables, the half-tick and the saved vectors are back at their defaults. That test is the one that would catch a field left out of the reset.